The MQTT tab transport test checks a received message in too much detail. It asserts the exact split of the shown line into text fragments and the colour of each one. Any harmless change to how the tab styles or groups that text breaks the test, even when the user still sees the right content. The test should check what the message says: a "Time:" prefix with an hh:mm time, then the topic, then the payload. Styling should be left free to change. Failure messages from the mosquitto_sub check should also stay short enough to read.

Right now, after a message arrives, transports() walks the fragments of the text edit's first block. It collects each fragment's text and foreground colour name and compares the list to a fixed one: black "Time:", red time, black "\t\tTopic:", blue topic, black "\t\treceive:", and green payload. The payload part is added only when it is non-empty, and its newlines are swapped for QChar::LineSeparator first. That pins the colours, the fragment boundaries and the empty-payload special case, none of which is behaviour worth guarding here. The time check depends on the time landing at index 1 of the fragment list.

I'll compare the document's plain text instead. The blockCount() == 1 check stays. A regex anchored at the start checks for "Time:" followed by two digits, a colon and two digits. "Time:" plus "hh:mm" is ten characters, so line.sliced(10) must equal "\t\tTopic:" + topic + "\t\treceive:" + the decoded payload. An empty payload then needs no special case. toPlainText() should turn line separators back into '\n', so I compare against the raw payload without the replace step. That is worth confirming on a payload that contains newlines. If the regex fails, I print only the first 20 characters, since a long payload would make the message hard to read. This also lets the QTextBlock include go.

The new QString needs the name line, which the mosquitto_sub offset already uses further down. So I rename that qsizetype to at. Its logic stays the same: find "\nyurb/out ", skip ten bytes, and hex-decode up to the next newline. When the marker is missing, its failure message currently dumps all of the subscriber's output, including debug lines. I'll cap it at the first 300 bytes.

The test should still fail if the time is missing or badly formatted, if the topic or payload text is wrong, or if the message spreads over more than one block. It should stop failing on colour or fragment changes.